When the birth-time sensitivity window reaches the edge of the years for which precise positions are computed, the explanation of where the window was cut always comes out in English. This happens in the CLI, the report and the birth-time page, even when another language is chosen. Every other note in these views is localized, so this one reads oddly. It should appear in the user's language and keep the cut moment and the year range visible.

Right now the three front ends print `Sensitivity::note` directly. That is an English string the core writes whenever the ±windowMinutes window gets trimmed at the precise-years boundary. The other notes in the presentation layer, such as the panchanga and strengths notes, are rebuilt from structured fields through `Say` so they can be translated. I'll do the same here and stop passing the core's text through. The Sensitivity struct already has what I need: firstSecond/lastSecond, windowMinutes, and the first/last Julian day with their offsets. I can tell the window was cut before the given time when `firstSecond > -60*windowMinutes`, and cut after it when `lastSecond < 60*windowMinutes`. If neither holds, the function returns an empty string, just like the core's empty note. Both ends can't be cut at once, because the year span covers centuries. So I only handle one end and check the after-side first. The distance becomes minutes and seconds, the moment goes through `LocalDateTimeText`, and the year bounds come from `YearsFor(ComputationMode::Precise)`.

The English phrase has to match the core's note exactly. The test then just compares the English output with `s.note`. For the other languages it checks that the cut moment (the first second of 1800, the last of 2399) and both years appear, and that no English is left over. A birth in 1990 with a 5-minute window should give an empty note. The CLI, the report section and the birth-time page each switch to the new call. The phrase catalogue will probably need the two new strings translated.